Preparing computer line-ups on a match day costs more than it should. After the line-ups are chosen, the end-of-day clean-up walks every team's player list twice: once to clamp attributes and clear the round's move mark, and once to serve a day of suspension and wipe three yellow cards in today's competition. Candidate sorting also calls its comparison through a function address, which the sort cannot inline. I want the same results with less work per day, because this runs every match day across many teams.

Today PrepareComputerLineups ends by calling ClampPlayerAttributes and then ServeSuspensions. Both loop over every team and every index from gd.PlayersOf(team), each resolving the t_player again. The first sets moved_this_round to 0, clamps strength to 1..100 and age to 16..70. The second reads CurrentMatchKind() once, decrements suspension[k] if it is positive, and zeroes yellow_cards[k] when it exceeds 2. Neither touches what the other writes, so a single pass that does all of it per player gives identical state. I will merge them into one function, ClampAndServe, and read the match kind once at the top. The teams' lists already skip retired players, and one walk halves the list traversal. I keep the comment explaining that point. The header declaration and its comment have to change with it, and so does the comment on PrepareComputerLineups that names the two old functions. Any other callers of the old names still need a look.

In ChooseComputerLineup, QuickSortRecords gets CompareLineupCandidates by address. That probably stays an indirect call in the sort's inner loop. Wrapping it in a captureless lambda that forwards to CompareLineupCandidates gives the template a unique type to inline. The ordering is unchanged because the lambda only forwards. I will not rewrite the comparator itself.

A test should pin down the merged pass. For a player with strength and age out of range, a positive suspension in the current kind and more than two yellow cards there, one call should clamp the values, clear the move mark, serve one day and reset the cards. Other competitions' counters should stay untouched.